The table of eight carriage layouts is hard to read and to check. Each carriage entry spells out true/false, and the two-rail, four-per-rail layout is spread over many lines by the formatter. Because of this, nobody can compare rows at a glance or see the mirrored ordering between rails. I want the table rewritten so that each layout sits on one line, with columns lined up and the outer flag easy to spot. The data must stay exactly the same, and the auto-formatter must not undo the layout.

kLayouts holds eight LayoutShape entries in combination-index order. Each has a rail count, a per-rail count and a list of CarriagePlace triples: rail side, end side, and a bool that marks the outer pair when a rail carries four. Right now the bool is written as a literal true or false everywhere. The formatter wraps the last entry, {2, 4, ...}, across many lines. So a reader cannot see the symmetry between rails, such as +1 rail going +1 → −1 and −1 rail going −1 → +1, or which positions are outer. The existing comment also does not say what the three fields are.

I plan to add two short local constants, O = true and I = false, so every triple reads like {+1, -1, O}. I will also widen the comment to name the fields as {rail side, end side, outer}. Then I will pad the entries so the second rail's carriages start in a common column across the two-rail rows, and zero values line up with signed ones. To stop clang-format from undoing this, I will wrap the table in clang-format off/on markers.

I considered an enum for the outer flag, but CarriagePlace's third field is a bool, and an enum would mean changing that type and every place that uses it. Constants give the same readability with no ripple. The names O and I are very short at namespace scope, so I should check they don't clash with anything else in this file or its includes. Every value must stay exactly the same, element for element, so no test changes are needed. The existing tests for carriage placement should pass untouched, and a quick comparison of the old and new tables should confirm the meaning is unchanged.